The sound tests each define their own fixture that builds a test core with OpenAL on the null driver, writes a silent tone.wav, and hides the core's stderr chatter. These copies drift apart. I want one shared fixture that every sound test uses, so setup stays consistent.

Today SceneSoundTest and FacetScreenSound are near-identical fixtures. Each writes silentWav() as "tone.wav" into a TestFolder and constructs a TestCore inside CaptureStderr/GetCapturedStderr. Each resets the core in its destructor under the same capture. They have already drifted. FacetScreenSound calls setenv("ALSOFT_DRIVERS", "null", 0) before building the core. SceneSoundTest does not, even though its comment says the sound manager opens OpenAL on the null driver. So the scene tests probably rely on the environment or on test order to get the silent driver.

I will move one fixture into the shared sound test helper header, which already holds helpers like silentWav and listenerPosition. It will include the setenv call, and each file will alias it with a using declaration so the existing TEST_F names stay valid. Since it derives from testing::Test and owns a TestCore and a TestFolder, that header needs gtest, memory, TestCore.h and TestFolder.h. Any other copies of this fixture should still be checked for and switched over. The existing test bodies stay unchanged. The scene tests now get the null driver no matter what order they run in.